In the favourites dialog, Add and Remove can act on a row the user never picked. When a list gets the focus, its first row becomes current without being selected, and the organiser treats it as chosen. The buttons should act only on an actually selected row.

Right now FavouritesDialog connects each list's currentRowChanged to chooseStation or chooseFavourite. The current row and the selection are different things, though. When a QListWidget receives focus it sets its first row as current but selects nothing, and that fires currentRowChanged with row 0. The organiser then records that station or favourite as chosen, so clicking a button acts on it. Deselecting does not help either: the current row stays where it is, so the organiser's selection never clears.

I'll listen to itemSelectionChanged instead and pass the row of the first selected item, or -1 when nothing is selected. A small lambda shared by both connections does this. For -1 to mean "nothing chosen", the organiser has to reset m_stationSelection and m_favouriteSelection to -1 on an out-of-range index instead of ignoring it. The skin manager has the same current-versus-selected problem and needs the same fix. A test should focus a list, confirm currentRow is 0 while the selection is empty, and check that Add or Remove then changes nothing.